Registering the program with the desktop makes it wait for the desktop's cache tools (the MIME database and desktop database updaters) to finish. That wait suits a dedicated registration run, which ends right afterwards anyway. When registration happens as part of an ordinary start, though, the program should not stall on these external tools before it gets going. The caches still need refreshing on a normal start, just without holding it up. Unregistering can keep waiting as it does now.

Today RegisterServer writes the bus activation and desktop files under dataFolder. If anything was written, it calls RefreshCaches, which runs update-mime-database on the mime folder and update-desktop-database on the applications folder. For each tool, RefreshCache looks up the executable and quietly returns when it is missing. Otherwise it starts a QProcess, forwards stderr, sends stdout to the null device and blocks in waitForFinished. That block is fine when registering is the last thing a run does, but a normal start that registers on the way pays for it. The caller knows which case it is in, so the choice belongs in RegisterServer's signature.

I'll add a CacheRefresh enum with wait and background values to the header, next to RegisterServer. I'll pass it through RefreshCaches into RefreshCache. With background, RefreshCache hands the program and folder to QProcess::startDetached and returns at once. The tool keeps running if our process exits first, and I don't try to collect its exit status, since its failure was never ours anyway. The missing-tool check stays first, so an absent tool still means nothing runs. With wait, the current blocking path stays as it is. I'd rather not make every refresh detached: a registration run that exits straight away should leave the caches updated when it reports success. UnregisterServer has no caller that needs speed, so it passes wait and its signature is unchanged.

Every caller of RegisterServer has to pass a value now, so I still need to find them all. A registration run should pick wait, and the normal start should pick background. A test should check that RegisterServer still writes the files and returns true under both values, and that no refresh is triggered when nothing was written.